Our edit control cannot tell callers whether the user has changed its text. Dialogs need this to decide whether to save or to warn before discarding, the way a standard Windows edit answers GetModify and SetModify. The dirty state should follow user edits, reset when the text is set programmatically, and be settable by the caller.

Right now CEdit keeps its text in m_text. Every user edit goes through Changed(), which pushes the UTF-8 text to the base window with WM_SETTEXT, keeps the caret visible and invalidates. An outside WM_SETTEXT goes through DefWindowProc, which reloads m_text and resets the caret and scroll. Nothing records whether an edit happened. I'll add a m_bModified member. Changed() sets it, since typing, deleting, pasting and ReplaceSel probably all funnel through there, but I should confirm that. The WM_SETTEXT case clears it. Changed() calls CWnd::DefWindowProc directly, not our override, so its own WM_SETTEXT should not immediately clear the flag.

I'll answer EM_GETMODIFY and EM_SETMODIFY in DefWindowProc instead of only adding member accessors. That way a SendMessage from elsewhere works the same as the GetModify/SetModify wrappers in the header. The header also needs the two message constants. A test should check that the flag is false after SetWindowText, true after typing or ReplaceSel, and false again after SetModify(FALSE).